Get_Profil_Family remembers its last answer under the name exactly as given. A model's name text pads names with trailing blanks, so "HE300A   " and "HE300A" do not share the memo even though they yield the same family. Trailing blanks should not count as part of the memo key. Leading blanks should still count.

Right now Get_Profil_Family copies the whole name into given with strcpy when it fits in FAMILY_MEMO_SIZE. It then compares that copy with family_name to reuse family_of_name. A name padded to its columns and the same name without padding are different keys, so alternating between them forces a fresh lookup each time. The comment says no road below tells "HE300A  " from HE300A, so stripping trailing blanks before keying the memo cannot change the answer. I count the length without trailing spaces and test that against the buffer size, so a padded name whose trimmed form fits is now kept. Then I memcpy and terminate. Leading blanks stay part of the key, because " HE300A" really answers differently. An all-blank name trims to the empty key.

The test should run "HE300A   ", " HE300A", "HE300A", " HE300A   ", "HE300A   " in sequence. It pins family 1 for the unprefixed names and 0 for the ones with leading blanks, so a memo hit that returned a wrong family for any of these names would fail it.